Each simulator entry point (the main in this file, and TcpMain and RadioMain elsewhere) walks argv with its own copy of the same loop. That loop skips value-less flags, fails with a usage error when an option has no value, and takes the next argument as the value. These copies should share one behaviour so they cannot drift apart.

Today main loops over argv from index 2. It handles --log as a flag. For every other option it checks that a following argument exists, returns Usage("missing value after " + opt) when one does not, and then consumes argv[++i] as the value. TcpMain repeats this from index 3, and RadioMain repeats it from index 2 with --no-tune as a second flag. I am moving that walk into one shared helper in the cli code. The helper takes the first index, the list of flags, and a callback that returns 0 to go on or an exit code to stop. I prefer this to keeping the loops and only sharing the missing-value check, because the index arithmetic is exactly the part that can drift.

In main, the body becomes a lambda. Every continue turns into return 0, and every Usage return propagates unchanged as the callback's result. The lambda also needs a final return 0 after the if/else chain, and main must return bad when it is nonzero before the anyId check runs. A flag gets an empty value string. A test should pin down that a trailing option without a value still exits with the usage (2). It should also show that --log in any position still takes no value, that unknown options still report "unknown option", and that an error stops the walk at the first failure.